The portable batch planner loses time when it stores candidate slots. Each batch holds its slots as bytes, so every vector of computed slots has to be split apart and narrowed lane by lane before it is written. That undoes the point of computing eight lanes at once. The portable path should write its slots as whole words, while the wide and AVX2 paths keep their byte slots. Planning results must stay the same on every path.

Today `CandidateBatch` has one fixed shape, 64 `uint32_t` states and 64 `uint8_t` slots. In `PortableBatches::compute` the narrow-divisor branch builds an eight-lane `Lanes` vector of slots, then loops over the lanes and casts each one to `uint8_t` for its own store. The compiler probably turns that into eight separate extracts. The AVX2 and wide planners pack to bytes cheaply with their own intrinsics, and their `freeAmong` loads the slots as bytes. So the byte layout is right for them and wrong for the portable vectors.

I plan to make `CandidateBatch` a template on the slot type and have each Batches type name its own as `Batch`. Portable uses `uint32_t`, and the vector paths use `uint8_t`. `planBatched` then declares `typename Batches::Batch` for its two buffers and uses `auto*` for `current` and `ahead`, and the contract comment lists `Batch`. This is cleaner than narrowing with a shuffle in portable code, because that would mean per-ISA tricks in the one path meant to stay generic. With word slots, the narrow branch becomes a single `memcpy` of the whole `Lanes` vector into `out.slots + first`, and the wide-divisor branch stores `modulo(hi[k])` without a cast.

Portable `freeAmong` reads `candidates.slots[...]` to index the byte-per-slot `Taken`. It should still work with words, since slot values stay under `kMaxScrambleBlock + 1`, but I want to re-check that. A test should run every Batches implementation over divisors on both sides of `BlockModulo::kNarrowFrom` and assert identical plans.